The SerialLink header is being broken up. The recorder-list rows now live in their own holder, and the link no longer exposes per-page row vectors. The screenshot/smoke entry point still reads list sizes through the old accessor, so it no longer builds. It must keep printing the MSG, STUDY and FILE record counts.

The smoke path in main saves a grab of the window and prints the three panel texts. It then prints how many records each page holds by calling main.link().deviceList(page).size() for PageMsg, PageStudy and PageFile, and formats each count with %zu. SerialLink now privately derives from LinkContext, and the list rows move into a separate RecorderLists object. The deviceList accessor goes away, and the tests reach rows through a Rows helper instead.

Here I only need counts, so I'll take a reference to main.link().lists() and ask it for count(page) for each of the three pages. That assumes count returns an int, so the format changes to %d. I should check that lists() and count are declared that way. The output text, the flush, the port close and the exit code that depends on connected() stay as they are. A test should pin down that the printed counts match the rows each page shows after connecting.